The pixel clamp that keeps computed coordinates and margins within ±30000 is written out again and again across the drawing code. It uses bare literals, separate small local helpers and a local saturating add, and the forms differ slightly. The grid drawing clamps before adding its offset, so the final coordinate can leave the range. I want one shared, consistent clamp that every control uses.

Today each drawing unit has its own way to clamp pixels. The item renderer has ClampPix over int64, and the text label and cross-hair code each have a local Pix. The margin setters use ClampMargin via std::clamp, and caption and area code call ClampToRange inline with -30000 and 30000. The canvas keeps a private SatAdd. DrawGrid clamps the mapped value and only then adds sx or sy in 32 bits, so the result can go past the bound. I will put one set of helpers next to ClampToRange in the shared header, with the limit as a named constant and the intent in a comment. One overload takes int64, for sums built in 64 bits. One takes int32, for values already narrow such as shadow offsets and R2M outputs. One takes double, where NaN maps to 0 and the value is clamped before the cast, so the conversion stays defined. SatAdd moves there too, using numeric_limits. Callers switch over, and DrawGrid now clamps the widened sum.

I can make everything constexpr except the double overload, since it needs std::isnan. Tests should check that both the int32 and int64 overloads hold values at exactly ±30000 and clamp values past them, including int64 extremes. They should check that NaN gives 0 and that infinities clamp. SatAdd should saturate at INT32_MIN and INT32_MAX.